Controls can't be laid out from place files yet. A control should take its position, size and style from a place object, and dialogs and other controls should be able to draw place-file pictures at a given spot. Otherwise every screen has to be hand-coded instead of coming from its place file.

The draw context in this file batches its drawing through m_Batch and flushes it in Flush, but it has no way to draw a place object. Controls are about to be built over place objects' rectangles. That rectangle comes from the rounded left, top, width and height through GetPlaceObjectRect in the base-control code. So a control that wants to paint a place object at its own origin needs that object's drawing moved so the object's top-left lands at the given x and y. I'm adding a context method that takes the object, a target point and an alpha. It subtracts the rounded left and top and calls DrawToBatch on the context's own batch.

Because the drawing goes into m_Batch, it stays in order with the rest of the context's drawing with no extra flush. CDialog's picture path works differently: it flushes and draws on a batch of its own. I use the same rounded rectangle the controls use so the picture lines up with the control bounds to the pixel. Rounding the float edges separately could be off by one. A test should check that an object with fractional left and top drawn at (x, y) has its rounded corner at exactly (x, y), and that alpha passes through.